After a typed piece falls back to the STANDARD library, showing the file select form again can still close with that old piece. Separately, picking an option drops a name the user typed when no name was passed in. Each showing should start clean, and a typed name should stay.

Form_Load promises a fresh form. It resets arrFile_, view_, ShowType and LibraryName, but it leaves fallback_ alone. So a STANDARD piece found for a name typed in an earlier showing can still sit there. A later commit in the next showing, say "TENTS,CHAIR" that is not found, could then close with that stale piece instead of leaving the form open. I clear fallback_ in Form_Load next to the other resets. Commit also clears it at its start, so the fallback lives for one commit only, and the showing-level reset covers a form that is reused.

In OptionClick, currentType is ".LIB" when PassedName holds a comma, and otherwise NameType(PassedName). With no name passed in, that type is empty. TypeListHas then probably fails to find it in AllowedExts, so DropCurrentName wipes whatever the user typed. An empty type should never count as a refusal, so I only drop the name when the type is non-empty and not allowed. Tests should check two things. First, a second showing does not reuse the old fallback, while its own fallback still works within one commit. Second, an option click keeps a typed name when PassedName is empty.